File names that are not valid UTF-8 do not work. If a user drops such a file, or a folder that holds one, it cannot be created, renamed or opened reliably: paths go through the locale's encoding, which can mangle those bytes. Files should be found, opened, written and moved using the exact bytes of their names, whatever the locale, so that every photo can be handled.

Right now the FileSystem helpers turn QStrings into bytes with QFile::encodeName. moveOver and moveNew hand those bytes to std::rename and renameat2, and makePath relies on QDir().mkpath. Both depend on the locale. A name read from a folder listing or a URL escape that is not UTF-8 may therefore fail to map back to the bytes on disk, so the rename or mkdir targets the wrong name. The project already has NativePath, which round-trips such names. I'll use NativePath::encoded for the rename calls. For makePath I'll call std::filesystem::create_directories on nativePath(path). It reports an error code, and a path that already exists is not a failure, so afterwards I check is_directory to make sure the result is really a folder.

This has to be done the same way everywhere. The encodeName calls in the engine, the PNG writer and the part-file code also need to become NativePath, and folder joining should happen as text instead of through QDir. Tests should create a real file named in Latin-1 bytes, such as "caf\xe9.jpg", then drop it both as a folder and as an escaped URL. They should check that the file is taken and loads at width 48, and list folders by their raw bytes, because Qt's own listing would miss it.